When the user picks the Access database with the chooser button, every script-file box is filled with a name in the database's folder. When the user types or pastes the database path by hand instead, those boxes stay empty, and the run then lacks output names or needs them entered one by one. A typed path should give the same default script names as a chosen one. Names the user already entered must not be overwritten, and a bare file name should resolve against the working folder.

Today CMDAccess_Click fills the names after the chooser returns. It takes the folder part of the chosen path with LargoCarpeta, which returns the length of the path up to and including the last ':', '\\' or '/', and 0 when there is none. It then overwrites every TXTArchivo[k] with that folder plus Texto(Motores[k].Archivo). Nothing like this happens on the path the user types. ControloBase validates TXTBaseAccess and resets the tablespace and schema settings, but it does not touch the script boxes. So the defaults depend on which way the path was entered.

I'll pull the fill loop into a helper, PropongoArchivos, that takes the folder and a flag saying whether to fill only the blank boxes. The chooser keeps its current behaviour and overwrites all of them, because picking a new database is an explicit action. ControloBase calls the helper with only-blank set, and only when Ok is true, so names the user typed survive. Overwriting there would be wrong: ControloBase probably runs on every validation, and it would wipe the user's edits each time. For the folder I add CarpetaPropuesta. It uses the path's own folder when LargoCarpeta is positive and otherwise QDir::currentPath() plus '/', since that is where a bare name would be found. That needs a QDir include. The chooser keeps its n > 0 guard, so a chooser result without a folder part still leaves the boxes alone, as it does now.

A test should cover three cases. A typed full path fills the blank boxes with that folder's default names. A bare name fills them with the current directory. A box the user has already filled keeps its value. Whitespace-only boxes count as blank because of Recorto. The helper also has to be declared in the header.